The helper that sets a request body's "tags" field has a generic name, insert_string_array, that hides what it does. It takes no key and always writes "tags", which misleads readers and invites misuse for other arrays. Rename it so the name matches what it writes, with behaviour unchanged.

Today insert_string_array takes a Json body and a vector of strings. It returns early when the vector is empty, and otherwise builds a Json array and stores it under the "tags" key. The header comment already says it sets "tags". Unlike insert_optional_string, it has no key parameter, so the generic name suggests a reusable array inserter that it isn't. One option is to add a key parameter so the generic name becomes true. But every caller (project create and update, task create and update, the task assertion overrides payload, capture text) only ever passes tags. So renaming it to insert_tags is the smaller and more honest fix.

Behaviour stays the same. An empty vector still leaves the body untouched, and a non-empty one overwrites any existing "tags" value. I need to rename the declaration in the header, the definition, and every call site, and I will rebuild to catch any caller I missed. The existing payload test should switch to the new name and still check that empty input adds no key and that a prior "tags" value gets replaced in order.